Ticking a date box in the Options dialog should change the clock face right away. Today the face changes only at the next timer tick, which can be nearly a second later. Cancel's restore waits for that tick too. The face should follow the dialog at once.

Right now frmMain redraws the face only in SetTime, the Timer1 tick, which asks m_dialogs->dateFields() for the date boxes. A date-box click or a Cancel restore therefore shows only at the next tick, and the tick may sleep until the next second. applyOptions only flushes the face, so a stored seconds or 24-hour choice also waits. The test DateBoxesActOnTheFaceAtOnceTheSecondsOnlyAfterOk currently expects the old face right after Cancel. I want the year gone at the click, and back at Cancel with no tick in between.

I'd rather not make the timer fire early. Instead frmOptions emits dateFieldsChanged from the date check boxes, connected only after loadControls so that loading raises nothing. ClockDialogs forwards the signal and emits it again on close, and frmMain::renderNow draws at once. renderNow must not call options(), because that creates the dialog, so it reads a const dateFieldsNow that falls back to the settings. It returns early when m_ending is set. The seconds box still acts only after OK, and the test should keep pinning that.